The list of background tunes is written out separately in several places: the player, the music watch and several tests. Each copy has its own form, and some names carry a leading slash while others do not. Adding, removing or reordering a tune means editing every copy, and missing one lets the game and its checks silently disagree. There should be one list of tune files that the game and all its checks read.

Right now MusicWatch keeps its own constexpr array Tunes of four names, each starting with "/". tunePath glues the folder directly onto that name, and check() wraps the next track with Tunes.size(). The player has an identical table. If the two drift apart, the watch reports a tune mismatch that is really a bookkeeping mistake. I'll drop the local array and read the shared TuneFiles list from tunes.h, which the player and the tests also read. The shared list holds bare file names so that FaultFolder and the FluidSynth test can use them as they are. That means tunePath has to add the separator itself with QLatin1Char('/'). The path it builds must stay exactly the same as the player's trackPath, because the watch compares the "file" call it hears character for character.

The wrap becomes (track_ + 1) % int(TuneFiles.size()). It keeps working if the list grows or shrinks, as long as the list is not empty. A test should pin down that the watch expects the same full paths the player opens, including the wrap back to tune 0 after the last one.